The several-rings and several-wedges composites with dots still paint grey between their pieces on top of the stimulus, even where the window has stencil masks. They should get the same stencil openings as the other masked stimuli. Painted grey covers the ring and wedge edges and departs from how the other masks behave.

Right now draweccens and drawpolars draw their pieces first. When dotsflag is set, they then cover the gaps with opaque grey: maskbetweenrings paints annuli from ringgap, and gluPartialDisk paints the sectors between wedges. That painted mask also overlays the pieces' own edges. I want each composite to build a MaskOpening that describes what its mask leaves open, on the mask's own radii and angles. The opening goes into the stencil before the pieces are drawn, and the composite falls back to painting when it will not fit. I am declaring ringsopening and wedgesopening in this header so the masks side and the two stimulus files share one contract. The declaration only needs a forward-declared MaskOpening.

Both functions return false when there are more than 8 pieces. That happens with more than 8 wedges once the wedges leave gaps, or more than 8 open annuli for rings. In that case the caller passes nullptr and paints as before. For rings, the gap radii have to be sorted, and overlapping gaps have to merge before I take what lies between them. The blank case, where the whole of minrad..maxrad is one gap, must come out right. When wedges overlap with no gap (360/cnt − l ≤ 0), the whole disk is open. Tests should check gap counts at the limit, the blank-ring state, the overlapping-wedge case, and the painted fallback above 8 pieces.